Right now the X11 keyboard follower only learns about new windows because the held-keys judge happens to spot their surface-creation events and passes each one on. Anyone who follows the keyboard without going through that judge, such as a test, gets no windows watched. The factory also takes a flag that only a test uses, to pretend the server refused real key releases. And the held-keys stream is called "sent", which misreads as "keys we sent". The X11 follower should watch the program's windows by itself, its factory should be simple, and the stream's name should say what it is.

Today `HeldKeys::Judge` checks every event first. When it is a `QEvent::PlatformSurface` with `SurfaceCreated`, `x11` exists and the receiver is a `QWindow`, it calls `x11->Watch(*window)`. Only after that does it ask whether the event is a key event. So watching windows is a side job of the judge: it works only while `Judge` runs for every event in the program. It also puts window and platform-surface includes into a file that is otherwise about key events. `X11Keyboard::Follow(stream, askForRealReleases)` sets `realReleases` after construction, and the only use of `false` is the session test.

I'll give the keyboard ownership of its window watching. `Follow` already installs it as a native event filter on the application, so it can also install itself as an ordinary event filter there and handle `SurfaceCreated` in `eventFilter`. It returns `QObject::eventFilter`, so nothing is swallowed. For that, `X11Keyboard` has to be a `QObject` with an `eventFilter` override; the header still needs a look to see whether it already inherits one. The `QPlatformSurfaceEvent` include moves with the code. I prefer this to keeping the hook in `Judge` and exporting it, because any caller of `Follow` gets correct behaviour without knowing about the hook.

For the flag, the constructor takes `realReleases` directly and `Follow` always asks the server. The test that wants a server without real releases constructs the keyboard itself with `false`, so the constructor must be reachable for `std::make_unique`. Using `make_unique` inside `Follow` also needs that. When there is no X connection, `Follow` still returns null and installs no filters. Windows whose surfaces exist before `Follow` runs get no creation event; that was already so. While here, I rename the member `sent` to `stream` and the accessor `Sent()` to `Stream()`, and update the callers in the window tests.

A test should pin down two things. First, a window created after `Follow` gets watched with no `HeldKeys` involved. Second, the session test still sees `RealReleases()` as true from `Follow` and false from the directly built keyboard, and the server's events reach the stream either way.